The review's inputs summary names the compound and the metals but not the thermal expansion coefficients the review actually used. Only a custom material showed its coefficient, and that was written a different way from what its box displays. Every material, whether a library one or custom, should appear with the coefficient in use, written the same way the input box shows it. That lets a reader check the review against the form.

Right now reviewInputsText builds the materials part from review.compoundName, grooveMetalName and matingMetalName. It prints "metal X" when the groove and mating names match, and otherwise gives the grooved and mating parts separately. The material lookup used to bake a custom coefficient into the name through plain(typed). That name now becomes just "Custom", and the Review carries alphaSealPerF, alphaGroovePerF and alphaMatingPerF. So the coefficient has to be added here, for every material.

I'll use a small lambda that formats "name (coefficient per °F)". The coefficient goes through reviewBoxText(float(alpha)), the same helper reviewFormOf uses to fill the alpha boxes, so the summary matches the box text exactly and doesn't drift from the form. That means including model/review_form.h.

One subtlety: the "same metal" test has to compare the full formatted strings, not just the names. Two custom metals are both called "Custom" but can have different coefficients, and they must still be listed separately. A test should check a library material showing its rule coefficient. It should also check two customs with different alphas producing the split "grooved part / mating part" wording, and identical materials collapsing to "metal".